Screen-reader users cannot be sure what they will hear when they Tab through the two interest (financing) windows, frmJuro and frmJuro2. Some stops, the flat buttons in particular, may be announced with no name. Every Tab stop in both windows should be named, and a test should keep it that way.

I'm adding a Tab-order accessibility check to the financing window tests, matching the checks going into the cheque, note, date, rule-of-three, converter and printer windows. The flat buttons are XPButton, which is probably not named for assistive technology by default, so the test first calls XPButtonAccessible::install(). Both variants share one fixture, so I loop over FinancingVariant::Juro and Juro2. I use SCOPED_TRACE to label failures with the variant, open it, and focus txtValVista with Qt::TabFocusReason so the walk starts from a real field. Then I process events and let walkTabOrder collect the stops.

The test should require that unnamedStops is empty, and it prints describeStops on failure so the offending control is named in the output. I also require more than five stops. That guards against an empty or broken walk passing the check trivially. I reset the window between variants so the second open starts clean and the walk never wanders into the previous window.